In the e2e installer test, when extra mkinstaller build options are given, the product files are filled with random bytes by an inline linear-congruential generator. That duplicates logic that the cabinet encoder test data already provides. I want the noise to come from the shared test-data generator instead, so the fixtures stay consistent and easier to read. The intent is unchanged: compressed product files still fill the volumes.

Right now the Installer constructor always fills each product file with cabtest::Pattern(size, seed++). When options is non-empty, it then overwrites every byte with an inline LCG step that also mutates seed. So seed advances per file and again per byte. The result is awkward to follow and duplicates a random-bytes helper the cabinet encoder tests already have. The noise matters because patterned data compresses down and would not fill the volumes in compressed builds. The constructor's comment should say so.

I'll include tests/cabinet/encoder_test_data.h and pick the generator per file: Pattern when options is empty, enctest::Random(size, seed) otherwise. After that I increment seed once per file. The no-options path keeps the same seeds, 7, 8, and so on, so its data does not change. The options path will produce different bytes than before, but tests compare against the stored product map rather than fixed contents, so that should be fine. I still need to check that enctest::Random takes a size and a seed and returns Bytes. The test should keep confirming that installs with build options round-trip the noisy product exactly.